The second-moment line in the summary and on the printout sometimes names the wrong axis. After a bending check on one axis and then an axial check on the other, it shows the new value under the old axis label. The label must always match the value.

CalcTimberSection computes Calc.I from minorAxis(), using h·b³/12 for the minor axis and b·h³/12 otherwise. The Iyy/Ixx label, Calc.SecondMomentLabel, is only set in CalcTimberBending. So if the axial check runs without a bending check, or after one on the other axis, the label is stale or unset while I has been recomputed. That is how a 156 cm^4 value can end up printed as "Ixx".

The fix is to set the label in CalcTimberSection, right beside I and from the same minorAxis() call, and to drop the assignment in CalcTimberBending. The bending path probably also goes through the section calculation, but that still needs a check. Setting the label in both places would work, but it keeps the chance of the two drifting apart.

A test should drive several orders: axial alone, bending then axial on the other axis, and both directions of that switch. For each, it should check summary line 5 and the printed page for the matching "Ixx"/"Iyy" text and value.